The column that up and down arrow keys aim for is shared by every text edit in the program. That only works as long as no two edits ever exist at once. If a second edit exists, keys in one edit set the column the other edit then uses, so the caret in the second edit lands in the wrong column. Each edit should remember its own target column. It should be taken from its own caret on its first key and renewed by left and right, independent of any other edit.

Today a file-scope std::optional<int>, g_rememberedColumn, holds the goal column. IMTextEdit::OnKeyboard fills it from ColumnOf(caret_) when it is empty. VK_LEFT and VK_RIGHT overwrite it after moving the caret. MoveVertically reads it with value_or(0). The comment on that variable justifies the sharing by saying the program never shows two edits at once. That assumption is the whole fault. Once it fails, the first edit to receive a key fixes the column for all edits. A later edit that never seeds its own keeps aiming at a column taken from another edit's caret.

The fix is to make the state a member of IMTextEdit: std::optional<int> rememberedColumn_, starting empty, with <optional> included in the header. Every read and write in OnKeyboard and MoveVertically moves to the member. A keyed map or a reset on focus change would keep the global and still tie the state to something outside the edit. A member field matches how the class already keeps pendingHighSurrogate_ for the same kind of per-edit input state. The comment goes with the field into the header, minus the claim about one edit at a time.

Behaviour inside one edit stays the same. The column is still seeded on the first key of any kind, including WM_CHAR, after TypeCharacter runs, and only left and right renew it. A test should create two edits and press left or right in the first so its column is set. It should then press down in the second and check that the caret there aims at the second edit's own starting column. It should also check that a run of ups and downs in one edit keeps the same column across short lines.